When the data leave the parameters undetermined, the alternative fitting engine (ieng = 1) still reports a plain convergence. On a straight line y = a + b x through points that all share x = 2, it ends with status 1 whatever the derivatives. The default engine already ends with the warning code 2 there, and only a + 2b is really fixed. Both engines should agree: end with code 2 and put the undetermined marker in every variance and covariance. The same should hold for a constant model whose two parameters have no effect, which should also stay at their start values. Otherwise users trust a covariance that means nothing.

In the line-through-one-abscissa fit, the default engine now ends with ORVK_REG_UNDETERMINED, with a + 2b at the mean of y and 1e35 in all three packed covariance entries. That fit uses eight points at x = 2 and equal standard deviations. The existing test pins this only for the default engine, across ndrv 0, 1, 2 and iprint 0, 3. The alternative engine, run the same way, reports converged with status 1. Its step has stopped moving, so by its own step test it has converged, and it never asks whether the normal matrix leaves a combination of parameters undetermined.

A rank test alone on the normal matrix is not enough to decide that. A singular or near-singular block also appears where two terms of a model have merged into one, such as two exponentials with one rate. That is a stationary point of a smaller model, and there the objective changes at second order along the dependent direction. So before calling the combination undetermined, I want to probe it. I move along each dependent combination until the parameter it moves most has changed by 1e-2 of the larger of its magnitude and its start's, clamped to the bounds. I then compare the objective with its base value against an allowance of a few rounding levels. Flat means undetermined; a real change means the fit stays an ordinary result. The helper should walk every dependent set and call the result flat only if each one is. With one rate shared by two terms, the split of the amplitudes is flat but the split of the rates is not.

There are edge cases. A candidate without a positive, finite diagonal gives no scaled combination, so the probe must answer false rather than guess. A combination whose members all have zero magnitude at both the point and the start gives no step size, and the probe then yields NaN, which is not flat. The constant model y = 2 has zero derivatives for both parameters, so its diagonals are zero. It therefore probably has to be caught by the existing without-effect path rather than by the probe, and I need to check that the alternative engine takes that path too. Its parameters should come back exactly at 0.3 and 0.7.

The step test in the solver must not be weakened by any of this. A parameter whose optimum is exactly 0 should still converge with status 0, because the relative step test is floored where its effect on the values becomes negligible. An example is b in y = a + b x on data even about x = 0. This should hold from starts far from 0 and near it, by differences and by the caller's columns. The NIST cases run by the solver's own differences, Nelson now from both starts, should also be checked with the caller's columns. A success there must still be the certified fit.

For tests, I extend the line test with a loop over ieng 0 and 1. It keeps the same expectations: status ORVK_REG_UNDETERMINED, a + 2b within 1e-9 of the mean, and cpack[0..2] equal to 1e35. The comment should record what each engine used to report.

I also add a constant-model test for both engines, with ndrv 0 (the caller's zero derivatives) and 1 (differences). It expects code 2, parameters exactly at the start values, and the marker in every covariance entry. Output is captured on unit 6, as in the line test, whose runs with iprint 3 stay quiet that way.